The command-line tool always uses the built-in orb tables and display settings, so what it shows can differ from what the desktop program of the same installation shows. It should use the installation's own settings files and let users pass `--settings ORDNER` to read them from another folder.

Right now `compute` builds a function-local static from `analysis::shipped_orb_tables()` and passes it to `asp_compute`. `cmd_render` takes the orb tables from `analysis::shipped_orb_tables()` into a plain local, not a static, and also takes `views::shipped_bildschirm_para()` for the display. The tables come from code, so a user who has edited orb_par.ini sees aspect results from the CLI that don't match the desktop program. I want one place, a new `cli/installation.h`, that hands out `orb_tables()` and `display_settings()` as const references. They are loaded from the installation's program/ folder, or from the folder given by `--settings`. A per-function static can't work here because `use_settings_folder` has to run before the first load. So the lazy loading belongs in that module, not in each caller.

The argument parsing in `run` also changes. It should reject `--settings` when the folder is missing or when no command follows. The shipped defaults move to `storage::` in `settings/shipped_settings.h`, and the benchmark and the test fixture need to follow that move. The `analysis_text` comment needs updating too. A test should write a modified orb_par.ini into a folder and check that the aspect output run with `--settings` reflects it.